The Singleton tests check a thrown message by hand with try/catch/FAIL blocks, the same boilerplate that other test files repeat. Construction failure is also split into a test of its own. I want the duplicated exception-checking replaced by one shared way of reading the thrown text, and the singleton lifecycle checks kept in one test, so the suite stays short and reads the same way everywhere.

The first test builds a cManager, then tries to build a second one inside a try block. It calls FAIL if nothing is thrown and compares the caught const char* with "Object already exist." using EXPECT_STREQ. A separate test checks that a throwing cFailing constructor leaves exists() false. The same try/catch shape shows up in the platform, image and XML tests. Those catch String instead of const char*, so a shared helper in the test support code (thrownText) that runs a lambda and returns the thrown text as a comparable value removes all of it. Here the second-instance check becomes a single EXPECT_EQ against that text.

I'm merging the failed-construction check into the lifecycle test because it exercises the same static instance pointer. It runs after `again` has been built while that cManager is still alive. That only holds if cFailing has its own instance slot apart from cManager's. Presumably it does, and the test pins exactly that: cFailing::exists() stays false after its constructor throws. The helper has to accept a const char* throw and compare equal to the literal. I need to confirm that when I write it.